When Zelvanor is started from the build tree, the Help and Documentation menu items do nothing, because the help and the manual are not found there. When the file is missing or cannot be opened, the user gets no message at all. Both items should open the file whether the program is installed, portable or run from the build. If the file cannot be opened, they should say which file is missing or why it cannot be shown.

Today aSugo and aDoksi call StartDocument on DeliveredFile. DeliveredFile looks beside the program folder and then in ../share/zelvanor. If neither exists, it returns the path beside the program. A binary in build/src never finds build/Help or build/Doc, so StartDocument is handed a path that does not exist. Whatever StartDocument reports is ignored, so nothing visible happens. I'll add a third candidate in DeliveredFile, the parent folder, and clean every path it finds. I'll also add a helper, OpenDeliveredFile, which takes the relative path and a Hungarian label. It shows an error when the file does not exist, and a different error when StartDocument fails. The admin actions then call that helper. That is better than checking the file inside each lambda.

The test should build all three layouts (portable, installed, build tree) in temporary folders and check the resolved path for each. It should also confirm that the real build puts both files where build/src looks. With an empty program folder, it should see two errors, and the first must name the expected missing path.